SmugMug identifiers for galleries, categories, subcategories, share groups, templates, themes and images are being read as signed 32-bit numbers. Any identifier above 2^31 gets mangled: 3000000001 turns into a huge sign-extended value, and gallery 4294967297 collides with gallery 1. Identifiers need to be read as whole unsigned 64-bit numbers. Values that cannot be an identifier must never be folded into a real one, so nothing is sent to the wrong gallery. Preferences written by earlier versions must still read correctly.

Right now the constructors read ids through readInt32 and cast the result to uint64_t. Category does this for "id". ShareGroup does it for its id key in the constructor, although its create-response path already uses readUInt64. readInt32 truncates to 32 bits, so a negative result sign-extends into a huge unsigned id, and values above 2^32 wrap onto small ids. readUInt64 avoids the 32-bit limit, but it returns 0 for anything non-numeric, so it cannot tell "missing" apart from "garbage". I want one reader with strict rules. Null means 0, "none". Unsigned JSON numbers are accepted as they are. Signed JSON numbers are accepted only when they are not negative. Floats are accepted only when whole and no larger than 2^53, because above that a double cannot name an integer exactly. Strings are accepted only when they are plain decimal digits with no sign or spaces, checked for overflow past 2^64-1. Everything else returns nullopt. A keyed overload logs the bad value and returns 0 so it matches nothing. Create responses, by contrast, should fail outright through a shared helper instead of producing a category or share group with id 0.

Tests should pin down the edges: 2^64-1 as a number and as a string, "18446744073709551616", 7.0 versus 1.5 and -0.5, 1e300, " 3", "", "12abc", true, arrays and objects, and the keyed fallbacks for a negative value and a missing key. Preferences also need to decode the sign-extended values that earlier versions stored, and write the id back in full.